Every error the math classes throw is a class nested in a template, and each one derives straight from vela::Exception. A caller who wants to handle, say, "insufficient data points" for any spline has to catch each instantiation (Numeric and Traced, 2D and 3D) one by one, or catch vela::Exception and compare what() strings. I want one catchable type per kind of error, named for the kind and shared by all instantiations, so callers can write catch (vela::math::InsufficientDataPointsError const&) and get the same what() text as before. The same goes for DegreeTooHigh, CenterUndefined, DivisionByZero and Matrix's InvalidIndex.

Right now InterpolatingSpline nests InsufficientDataPoints, NonFiniteDataPoints, FirstPointRepeated, RepeatedDataPoints and CollinearDataPoints, BezierCurve nests DegreeTooHigh, and LumpedDistribution nests CenterUndefined and DivisionByZero. Each one derives from vela::Exception, and its what() is defined out of line, returning a fixed text such as "zeph InsufficientDataPoints". Because each is nested in a class template, InterpolatingSpline<Numeric, Vector2_T>::InsufficientDataPoints and the Traced or 3D version are unrelated types. Nothing below vela::Exception groups them by kind.

I give each kind one plain, non-template base in vela::math, declared in a new Errors.hpp, and make each nested class derive from it. The nested classes keep their names and their what() overrides, so existing catch sites and texts stay as they are. I prefer this to an error-code enum on vela::Exception, because callers catch by type and the nested classes already exist as types. Matrix's InvalidIndex gets a base in the same place. The bases probably still derive from vela::Exception, so a catch on that keeps working, but I need to confirm that when I write the header.

Each base declares its destructor in the header and defines it out of line, next to the code that throws it: the spline, Bezier and LumpedDistribution sources and Matrix's source. That gives each base a key function, so it has one vtable and one type_info. Without that, a base defined only in a header could get duplicated type_info across shared objects, and a catch through the base could fail across a library boundary. That is the whole point of the change. The spline, Bezier and LumpedDistribution headers switch from including vela/Exception.hpp to Errors.hpp, and the umbrella header gains Errors.hpp so users can reach the bases.

The new test needs one small helper. It throws a given nested type, catches it as a given base and returns what(); if the base does not catch it, a catch (...) swallows it and the helper returns an empty string. A wrong base then shows up as a mismatched string rather than as an escaped exception that aborts the test. I run the curve errors for Numeric and Traced, each with Vector2_T and Vector3_T, and the distribution and Matrix errors for both modes. In every case the texts must equal the expected "zeph …" strings in order.

That pins down three things: every instantiation is caught by its kind's base, the texts have not changed, and none of the nested types was left deriving from vela::Exception directly. The test file needs vela/Matrix and LumpedDistribution.hpp included for the new types.